The control tile currently takes an optional highlight colour, so "no tint" and "tint" are handled as two separate cases everywhere it is built. Tiles should take a single tint value whose default means untinted, so callers and tests can describe a plain tile directly.

Today the accessibility test builds a ControlTile with std::nullopt as its fifth argument. That argument is probably a std::optional holding a colour, and the missing value stands for a plain, untinted tile. The constructor is moving to a value type, Tint, whose default-constructed state means no tint. So std::nullopt no longer fits, and the test has to pass Tint{} to keep the same meaning. I prefer a default value over keeping the optional because it removes a separate empty-state branch wherever the tile reads its tint. The other callers of ControlTile and the class's painting code still need a look, since any that pass std::nullopt or unwrap the optional must change too.

The test itself does not check tint. It still needs to pin down that a tile built with a default tint reports the Button role and the name "Tam doldur, Şimdi %100", and that pressing it through accessibility runs the callback, so the type change leaves accessibility behaviour unchanged.